Every module library hand-writes the same five exported C entry points: getQtVersion, makeObject, getVersion, description and getModuleVersion. Plugbay and Webquery carry identical copies. These copies drift and make the host-facing contract easy to get wrong. I want one shared definition that each module uses, with the exported symbols and behaviour unchanged.

Right now the Plugbay source ends with five extern "C" Q_DECL_EXPORT functions. getQtVersion returns QT_VERSION, which the host compares against its own build. makeObject returns a new Plugbay. getVersion returns MODULE_VERSION. description wraps DESCRIPTION in QLatin1String. getModuleVersion returns MODULE_INTERFACE_VERSION. Webquery has the same block with only the class name different. The host probably resolves these by name, so any module that forgets one, misspells it or changes a signature breaks loading without much warning.

I'll put them in a single macro, XMODULE_EXPORTS, in a new xmoduleexports.h header. It takes the class, description, version and interface version, and each module includes the header and invokes it once at file scope. A macro fits better than a base-class or template helper because the symbols must stay extern "C" with unmangled names, one set per shared library. The macro body has to reproduce the exact return types, including QString for description and XModuleBase* for makeObject, and must still return QT_VERSION from the library's own build. Other modules probably carry the same block and need the same swap. A test should load a converted module and check that all five symbols resolve and return the same values as before.